The test suite checks station settings, KESTRA.INI contents, message boxes and serial port state one field at a time. A test of a single behaviour ends up as a long run of separate assertions. It is hard to read, and a failure shows only one field instead of the whole picture. I want shared test helpers in the fixture so that tests can set and compare these things in a single exact comparison each.

Right now the fixture file provides Bytes, Frame and the ProgramFixture. Tests reach into desktop.boxes[0].title, .text and friends, or into program->station field by field. At least one test file defines its own local BoxTexts that turns each recorded box into "title: text". Other tests probably repeat the same pattern. I'll put these helpers into the shared fixture, declared in its header, so every test file can use one definition. I'll add a Settings value type for the four station fields (DeftFile, CallSign, CommPort, CommBaud) with a defaulted operator== and an operator<<, so gtest can print a mismatch readably. SettingsOf and Apply move those fields between a Station and a Settings. IniText lays the file out the way the writer does: the title line, a blank line, the four bracketed keys, a blank line and END, all with CRLF. PortState reports "closed" or "COM<n> <settings>".

The local BoxTexts in the com-port tests will clash with the shared one if that file includes the header. That file still needs a look; it may sit in a different namespace. The risk is that IniText drifts from the real writer's whitespace, including the " " blank lines. A test should compare it against a file written by the program, byte for byte.